The server speaks only clear-text HTTP and WebSocket. A client cannot reach it over wss://, so anything it serves beyond the local machine crosses the network unencrypted. I want the server to speak TLS when it is given a certificate and key. That means the status pages, the 503 refusals and the WebSocket upgrade all over TLS, with the same connection limits, timeouts and refusal logging as today. A TLS handshake that fails should show up as a refusal in the log. Without a certificate the server should behave exactly as it does now.

Today each accepted socket becomes an `HttpSession` that owns a `beast::tcp_stream`. It reads requests under `kHttpTimeout` with a `kHttpBodyLimit` body limit and answers pages or a 503. After an answer without keep-alive, or when the peer ends the stream, it calls `shutdown(shutdown_send)` on the socket. On an upgrade it calls `expires_never`, takes the bare socket with `release_socket()` and passes it to `WsSession::launch`, which moves the descriptor onto a loop on the connection's own thread. Every step assumes the bytes on the socket are HTTP, so a TLS client gets nothing it can use.

I could add a runtime branch inside the session: an optional TLS stream next to the TCP one, checked at every read, write and shutdown. That spreads `if (tls)` through every handler. Beast's algorithms are already generic over the stream type, so I would rather make `HttpSession` a template on `Stream` and choose once in `startSession`: `HttpSession<TlsStream>` when `core->tls` is set, otherwise `HttpSession<PlainStream>`. The points where the two really differ go into small helpers in a new session_stream header. Those are building the stream from the socket and the server's context, running the TLS handshake under `tlsHandshakeTimeout`, ending the stream, and handing it over for the upgrade. Timeouts and the peer address go through `beast::get_lowest_layer`, which reaches the TCP layer under either stream. Because the base class is now dependent, `shared_from_this` has to be written as `this->shared_from_this()`.

`run` now dispatches to a new `start` step that performs the handshake before the first `read`. For the plain stream this step should simply complete at once. If the handshake fails, I sort the cause by error category. An SSL-category error, such as a plain client on a TLS port or a client that rejects the certificate, goes through `refusals_` as a `kTlsHandshakeFailed` message, so it is rate-limited like the other refusals. Anything else, such as a peer that closed or stayed silent, only gets a debug line. A connection already over the limit still needs its handshake before the 503 can be read, so the "too many connections" warning stays in `run` and the refusal answer is sent over TLS after the handshake.

Ending the stream is the subtle part. Over TLS, a clean close sends close_notify, which is asynchronous, so the session must stay alive until it finishes. That is why `endStream` takes the shared pointer in both places where the socket used to be half-closed. The upgrade is the other hard spot. The WebSocket moves to another thread and another `io_context`, so a bare socket is no longer enough: the TLS state has to travel with it. `WsSession::launch` will therefore take a handover object that carries the socket, a TLS flag and the session handle. On its side the WebSocket stream is adopted from those, and the forced close in `shutdown` goes through the wrapped stream's cut rather than `next_layer().close()`.

The server start-up also has to change. It builds the TLS context from the configured files before anything listens, so a bad certificate stops the start. When there is no TLS and the address is not loopback, it logs a warning about clear text. Client addresses need to carry a TLS flag, and the benchmark can compare wss:// with ws:// against two hosts on the same database.

Tests should cover these cases:
- A plain HTTP client on a TLS port produces one handshake-failure refusal and no crash.
- A silent client is dropped after the handshake timeout with only a debug line.
- Pages, HEAD and keep-alive work over TLS.
- The 503 for an over-limit connection arrives readable over TLS.
- A WebSocket upgrade over TLS survives the move to the connection thread and answers calls.
- A server without a certificate behaves as before.